People who keep their channel lists in CHIRP want to use them with the command-line tool. They want to load such a list into a file's memory channels, and to write a file's memory channels back out as a CHIRP list. Today the tool reads only its own sheet, which has a "CH" column, so a CHIRP list is simply refused.

The import should take the list with `--format chirp`, optionally placed from a `--start` channel. It should report each line it skips or cannot place, and its exit status should say whether anything was imported. The export should give a list that re-imports to the same channels.

Right now `import` on the command line expects the program's own sheet. It looks for a heading line with the column "CH". A CHIRP list has a "Location" column instead, so the import stops with that heading complaint. Those users then have nowhere to go. I want the CHIRP path checked from the outside, the way `CliImportTest` already checks the native one. The model is `RefusalsHaveTheirExitStatusAndWriteNothing`: run the real tool, compare stdout, stderr and the exit code exactly, and confirm the output file exists only when the run succeeds.

A table of cases fits, as it does elsewhere in this fixture. The sample list is a deliberately awkward one of the kind that actually turns up. It uses semicolons, decimal commas and CR LF line ends. It has one repeater line at Location 12, with a minus offset of 0,6, a 103,5 tone and Low power. Its other line is in AM, which the radio cannot store. The report on stderr should first say how the file was read: UTF-8, semicolon-separated with decimal commas, CR LF. It should then name the skipped line by its line number and its Location, with the reason. Stdout carries only the summary counts, and the exit status is 0 because one channel went in.

The edge cases are the ones a user will meet. A list with nothing storable, such as an airband frequency at 121.5 MHz, is refused with 13. The report gives the band 136.0000-174.0000 and ends with "nothing written". A broken quote is a CSV error, exit 11, with the line where the quote starts. If someone forgets `--format chirp`, the tool should still give the heading complaint, followed by a hint that the file looks like a CHIRP list. Guessing the format silently seems worse to me, because the native sheet and CHIRP place channels differently. `--start 200` is a usage error, 64, with the range 0 to 199 and the usual help hint. `--start 199` must still work: only one line is storable, so it fits in the last channel.

Counts alone prove little about placement, so I also decode the image after the `--start 199` run. Channel 199 of `kKindModel0Channel` should hold 145612500 Hz with duplex 1. That shows the decimal comma and the minus offset both came through.

For the round trip I export the imported file with `export --format chirp` and check that the output begins with the standard CHIRP heading. I then import that export into a fresh file. I compare the two files through their native sheet exports rather than byte for byte. The CHIRP columns probably do not carry every field the image holds, while the native sheet is what a user would actually check. I also pin one row of that sheet for Location 12: frequency 145.6125, "-DUP", and an offset of 0.6000. That way a round trip that loses the same thing both times cannot still pass.

The CLI itself has to support all of this. It needs the `--format chirp` option and `--start` with its range check for import, the CHIRP writer for export, the read-format and skip reports, and the hint added to the missing-"CH" error. I still need to look at how the CLI parses options to see where the `--start` range check best belongs.